When a serial port can't be opened because another program already holds it, the error reports a permission failure with no further explanation. This misleads users into checking their group memberships. The message should say that the port is in use by another program.

On Linux, when QSerialPort reports PermissionError, openPath currently calls ::access on the target with R_OK | W_OK. It appends PermissionHint only when that call fails with EACCES. If access succeeds, the user does have rights to the device, yet the open was still refused. That almost certainly means another process holds the port through a lock file or exclusive mode, and in that case the message says nothing useful. I'm splitting the condition. An access failure with EACCES keeps the group hint. A successful access appends a note that the port is in use by another program. An access failure with any other errno still adds nothing, as it does today.

The test should open the same virtual unit twice through two SerialLink objects. The second open must fail, its message must keep the "COM1, path: " prefix and mention "in use by another program", and send on it must fail. The first link must stay open.